The script tool can check a script and print its colour runs, but it cannot make the editor's coloured project file. It also cannot turn a project file back into the plain script. So anyone who wants a .qzt without opening the editor, or wants the script text out of one, has no command for it.

I want a `qzt` verb that writes the coloured project file the editor would save. It should take the same mode and table choices as `colours`. I want a `plain` verb that gives back the original bytes. Both verbs should take `-o` for the output, and neither may overwrite its own input.

Today `Colours` does everything inline. It takes the mode from the extension with `ModeOfFile`, and it walks the arguments tracking `modeGiven`, `tableFile` and a local `Operation`. It loads the table under a `ConsolePrompter`, so a `ConvertError` is reported but the entries read before it still colour. Finally it composes runs on black and prints them. `qzt` needs the same mode and table handling, and `plain` needs only an output path, so copying this loop twice would be the wrong move.

I'll pull the parsing into `ParseOptions`, which fills an `Options` struct. Each verb passes a string naming the options it accepts, and a small `takes` lambda checks against it. An option a verb does not take then falls to `UsageError`, so `plain x.qzt --mode duke` exits with 2. `takes` is a substring search, so I need to make sure no accepted name contains another. "-o" does not occur inside "--mode", "--table", "--selection" or "--line", so that holds. A `mode` of 0 can replace the separate `modeGiven` flag. `--mode` and `--table` still exclude each other, and the extension is consulted only after parsing, when no mode was given. I'll also count the remaining arguments as `left`, which makes the arity checks read plainly.

`ModeOfFile` currently takes the last dot anywhere in the path. I'll take the extension from `ExtractFileName` instead, clamping with `std::min` when there is no dot. That way a dot in a directory name can never count as the extension. Table loading becomes `LoadTable`, and whole-document colouring becomes `ColourWhole`, since both `colours` and `qzt` need them.

`qzt` is different from `colours` in one deliberate way. `colours` uses the file's bytes as they are. The project file must match what the editor would save, so `qzt` runs the input through `ControlTextOfFile` and colours `text.text`. It then hands both the text and the colours to `WriteProjectFile`. With no `-o`, the output path is the input's path with its extension swapped for ".qzt". In `WithExtension`, the dot must sit strictly after the start of the file name. That way a directory dot or a leading-dot name gets ".qzt" appended instead of being cut. `plain` passes the bytes through `PlainTextOfRtf` and writes them to stdout unless `-o` is given.

Both verbs write through one helper. It refuses when `SameFile(out, from)` holds, throwing an `IoError` "Cannot create file %s" with `EEXIST`, and otherwise uses `WriteFileAtomically`. That way a half-written result never replaces anything, and a project file cannot be destroyed by writing its own plain text over it. The header comment, `Usage` and the verb dispatch in `main` need the two new verbs. Probably the includes for `ProjectFile.h` and `<algorithm>` are all else this file needs.

The test should be a round trip. It should build a ".qc" file with all 256 byte values, a Latin-1 comment and a CRLF. `qzt` with no `-o` should then produce "eight.qzt", which starts with `{\rtf1` and contains `\cf`. `plain` on that file should print exactly the original bytes. `plain` with `-o` naming its own input should exit with 1, print "Cannot create file" plus the path, and leave the file byte for byte unchanged. `plain` on a non-RTF file should report "The file is not in Rich Text Format". The existing usage tests should keep passing, including the rejection of `--mode` together with `--table`.